Double-clicking the "Battery" caption on the Measure panel does nothing. The legacy program opens the hidden "Extended Settings" service window on that gesture, and operators use it to get at those settings. Double-clicking the caption above the gauge should open Extended Settings. Double-clicks on the group's contents should keep their current behaviour; the voltage label, for example, already has its own double-click action.

The battery group box holds a gauge, a second gauge and the voltage label. Only the voltage label reacts to a double click, through the existing `DoubleClick` filter, which forwards to `c.batteryVoltDblClick`. The group box's own title has no handler. The window side now hangs "Extended Settings" off `program.imageViews().showExtendedSettings`, so the panel should call `batteryLabelDblClick()` on the image views and leave the routing to them. It should not call the service windows directly.

I can't reuse `DoubleClick` as it is, because a filter on the whole group box would also fire on double clicks inside the contents area. I'll add a small filter that watches only the box. It reacts to `MouseButtonDblClick` when the event's `position().y()` is above `contentsRect().top()`, which is the title strip. It always returns false, so the event still propagates and the volts label's own filter is unaffected. This needs `<QMouseEvent>` and the image_views header.

It's worth checking whether `contentsRect().top()` really sits below the caption for the style in use. It probably does, because QGroupBox reserves the title in its margins. A test should check three things: a double click in the title region triggers the image-views hook once, a double click on the gauges does not, and the voltage label's action still fires alone.